Uploading a spot colour library puts the whole file in memory before anything is stored, so a large upload can use up the server's memory. The body should go to disk as it arrives, and a partial or refused upload should never appear as a library.

Today StoreUploadedLibrary takes the whole body as a string_view. It writes it with files::CreateExclusive under a hidden ".upload-<uuid>.part" name in the library folder, then moves it to a free library name. Because of that signature the HTTP layer has to buffer Request::body in full. I want the web host to stream an upload's body into a sink that writes to disk. That sink needs two things from the library: a hidden temp path it can write to, and a way to finish storing a file that already exists. So I split the current function. NewUploadPath gives the temp path, or an empty path when there is no folder. StoreUploadedFile takes the written and synced temp file and places it. StoreUploadedLibrary keeps its contract by writing the bytes and then calling StoreUploadedFile.

I keep the hidden-name scheme rather than inventing a separate temp directory. A rename inside the same folder stays cheap, and the folder already never lists these files. Ownership has an edge case. Once the temp file is handed over, StoreUploadedFile has to remove it on every refusal, whether the folder is missing or the name is invalid, so nothing is left behind. Tests should check three things: a refused name leaves no .part file, an accepted file is placed under a numbered name when the name is taken, and the in-memory path behaves exactly as before.